Case-insensitive string comparison is written more than once. Two files each keep a private version of the "ends with, ignoring case" check, and they don't behave the same. I want one shared comparison, used for file extensions and keywords, so every caller gets the same result.

This file keeps two helpers in its anonymous namespace. EqualNoCase applies std::tolower to both sides. EndsWithNoCase builds on it and compares the tail of the text. Another file has its own EndsWithNoCase, and that one lowercases only the text while comparing it against the ending as given, so an ending with capital letters can never match there. That difference only bites when a caller passes a non-lowercase suffix, but it is a trap either way. I'll move both functions behind a public declaration next to the UTF-8 cutting helpers, drop both local copies, and have the other file include that header. I'm not keeping the lower-only variant: lowercasing both sides gives the same answer for every lowercase ending and removes the trap.

The new definition has to live in that header's source file, and call sites in both files still need a look. A test should cover an ending longer than the text, an empty ending, mixed case on both sides, and non-ASCII bytes, since the shared comment promises ASCII-only case folding and std::tolower depends on the locale.